The CSV sink repeats the same block in `begin` and in `write`. That block flushes both the series and concentration files, checks each for a stream error, and reports "could not write the CSV files in <folder>: <reason>". Having two copies invites drift: a later fix to the check or the message could reach only one of them. Please make both call sites share one definition. What they check and the text they report must stay exactly as it is today.

Right now `CsvSink::begin` writes the header rows, and `CsvSink::write` writes one sample row into each of the two streams. Each then ends with the same condition: `std::fflush(series_) != 0 || std::ferror(series_) || std::fflush(concentration_) != 0 || std::ferror(concentration_)`. When that condition holds, the method sets `message` from `folder_` and `systemReason()` and returns false. The two copies match character for character. Nothing is broken yet, but the duplication is a maintenance hazard.

I'll add a file-local free function beside `createFile` and `replaceFile`, since those helpers already sit in that part of the file. It takes the two `FILE*`s, the folder and the message reference, and both methods return its result. I'm choosing a free function over a private member so the class interface doesn't change and the header stays untouched. The short-circuit order has to stay the same. If the series flush fails, the concentration stream is not flushed at all, and `systemReason()` is read straight after the failing call, so errno still describes that failure. I'm not changing `finish`. It ends with closing and replacing files, which is a different sequence, so it doesn't get folded in.

Nothing else needs to change. A test should check that a normal run still returns true and that both files contain the expected header and rows after each call. Where the platform allows, it should also send one stream to a failing target, such as a full device, and check that `write` returns false with the message starting "could not write the CSV files in " followed by the folder.